Some columns in the lake master grid have captions nobody can read. The hidden key columns in the lake, shore and survey levels show their raw field names, such as "LakeID" or "SurveyID". The hidden numeric value behind each coordinate shows an internal field name built from a calculated field. Users see these names when they open Customize Columns and choose which columns to show. Every column, visible or hidden, should have a proper localized caption. The numeric coordinate columns should also say they are in decimal degrees, so users can tell them apart from the formatted coordinate text.

Right now `build` sets `captionCode` only when a `Col` has a code. The key columns (`LakeID`, `ShoreID`, `SurveyID`) and the hidden numeric column that `coordinate` makes for each calculated coordinate all pass nullptr. For those columns, `ZtLocalizeGridCaptions` falls back to `c.caption`, which `build` fills with the field key. That is how camel-case identifiers, and the `...Value` names made from the calc field, end up as headers. The designed view hides these columns, so nobody notices until they look at the column chooser.

The key columns are easy to fix. They have no indicator code of their own, but `captionCode` already takes a UI text code as well as an indicator code, so I can give them UI text codes: Q20A for the lake id, Q20B for the shore id and Q20E for the survey id. Every level should use the same code for the same key, so the lake id reads alike in all three levels. The coordinate value column is harder. It holds the same quantity as its text sibling, so it should reuse the calc column's indicator code, `codes[0]`. But then the two columns would have the same caption. I could add a separate indicator code for every coordinate, but that means many new translations. A single suffix shown in brackets needs only one translated note (Q21A), and it reads well, like "South Limit Latitude (Decimal Degrees)". So `Col` gets an optional note field that defaults to nullptr, which keeps every existing entry valid. `TZtGridColumn` gets a matching `captionNoteCode`, and `build` copies the note across.

On the localizing side, the note is added only when `captionNoteCode` is not empty, and it is localized through `ZtLocalizeControl`, because it is a UI text code and not an indicator code. The `any` flag still depends only on `captionCode`. That is fine, because every column with a note here also has a caption code. One small point to note: if a column had a note but no caption code, the note would be added to the raw caption, and the captions would only be written back if some other column had a code. No column is set up that way now.

The test should go through every column of the lake, shore and survey models, hidden ones included. For each, it should check that the header is not empty and contains no lowercase-to-uppercase run and no "CALC". That catches raw keys and the made-up value names, and it will keep catching them if new fields are added later without codes.